Several test files each carry their own inline scan of the application's top-level widgets to find a visible window by object name. The copies are duplicated and drift apart. The tests should share one lookup so that help-window tests stay consistent and short.

In this test, each help command is triggered twice. After each trigger the test walks QApplication::topLevelWidgets() with std::find_if, looking for a widget whose objectName matches and which is visible. It verifies that a match exists and then casts it to HelpWindow. Another test does the same search with std::any_of for "glossary", and a third keeps a private shownTopLevel in an anonymous namespace. There is no owner to reach these help windows through, so a top-level scan is the only route. I want that scan to live in one place: the shared testing header next to WindowDriver and entries, as an inline shownTopLevel that returns the widget or nullptr.

Here I include window_driver.h and drop <algorithm>, which probably nothing else in this file needs. That still needs a check. The check changes from "found" to "the qobject_cast result is not null". So a visible widget with the right name but the wrong type now fails the QVERIFY, where the old code would have dereferenced a null pointer later. The test should still confirm that a visible window is found on both openings.